Corpus programs state their scenarios in comment lines, but some misspelt scenario lines are still skipped without a word: "' host:x", "'' host: debug: 1", "' time:100", "' time 1000", "' reset:100", a bare "' host: ", and a scenario line written after code on the same line. Each of these leaves a program unchecked. I also want a program to state what brisbc itself must produce: the line and text of a refusal, written on the program's first line, and pieces of C its output must hold. Anything that resembles these lines but cannot be read should be refused.

Today `ScenarioOf` only looks at a line whose first non-blank character is an apostrophe, and hands it to `ReadLine`. That function matches the exact lower-case prefixes "' host: ", "' input ", "' time: ", "' event " and "' reset ". When none matches, `LooksLikeScenarioLine` lower-cases the text after the first character and reads two words. A colon counts only when it ends the first word or starts the second, and event or reset must be followed by a digit. That misses "host:x", where the first word is "host:x", and "time:100". A doubled apostrophe leaves "'" as the first word, so it is missed too, and "reset:100" has no second word starting with a digit. A comment after code is never looked at at all. And "' host: " with nothing after it is accepted, pushing an empty expected record line.

Splitting on words is the weak point, so I'll describe the look of a scenario line with one case-insensitive regex matched continuously from the start of the comment text. The patterns are: host followed by optional spaces and a colon; time, event or reset followed by a colon or a digit; expect followed by any word characters, an optional c, and a colon; and input followed by one of the five kinds, as a whole word. This stays narrow enough for comments that only start with the same letters. "hosts:" and "timer:" don't fit. "expectations are low" doesn't either, because after the word no colon follows. "input the name first" names no kind. The text handed to it has all leading apostrophes dropped, so "''" is caught. Widening the old word-splitting version would keep adding special cases.

For comments after code, I need to know where a comment starts. An apostrophe inside a double-quoted text must not count, as in SEROUT 1, BAUD9600, ["' host: "]. A small scan toggling on each quote does this. BASIC's doubled quote inside a string toggles twice, so it stays right. If the comment starts where the line's first non-blank character is, it goes to `ReadLine` as before. Otherwise, only when it looks like a scenario line, I report that a scenario line stands on a line of its own. Other trailing comments stay untouched.

The new lines are "' expect: <line> <text>" and "' expect C: <text>". A refusal is only meaningful as the program's first line, so `ReadLine` needs the line number. I'll return an error when it appears elsewhere, and also when the line number is missing or not above zero. The rest, after skipping spaces, is the text. Pieces of C go into a list. The host and piece prefixes also require something after them, so an empty one falls through to the look-alike check and is refused. The `Scenario` struct needs `refusalLine`, `refusalText` and `cPieces`. The refusal message should list the two new spellings. The file probably needs `<regex>` included, which still needs a look.

Some edge cases need checking. Lower-case "expect c:" misses the exact "' expect C: " prefix and the regex catches it, which is right. "' expected: 3" is refused through the `\w*`. "' expect: 3" on line 2 reaches `ReadExpectation` and is refused by the line-number check. Only the first error is kept, as before.

Tests should pin each misspelling above to an error on line 2, including the two trailing-comment forms. They should also check a block of look-alike comments and an apostrophe inside a string, which together must give no error. Finally, a well-formed refusal and piece must be read into the new fields, and a refusal without a number must be refused.